The log list store reports its failures through a small private wrapper of its own. It glues the path and message text together and sends them to the store's owner window. Other parts of the store probably do the same job separately, so the wording, the conversion of paths to wide text and the choice of window can drift apart between files. I want every failure in the log list (open, read, write, rewrite, bad names, lists that are not open, refused boards) reported the same way as the rest of the store, with unchanged message text and captions.

Today the log list file has a local `tell(const std::wstring&, const wchar_t*)`. It calls `report_message(store_owner_window(), text.c_str(), caption, MB_OK)`. Every failure path builds a `std::wstring` first and hands it over. Some are plain constants like `kNotOpened` or `kTextAllocFailed`. Some come from helpers like `bad_name_text` and `log_board_refused_message`. The rest take the form `mb_to_wstring(listPath) + kTextOpenFailed` or `+ kTextWriteFailed`. That last form appears twice in `filelist_open`, once in `additem` and twice in `rewrite`. Each call site repeats the multibyte-to-wide conversion of the path and the concatenation.

The problem is not wrong output. Knowledge about how store failures reach the user is spread out. Which window owns the box, which flags it uses, and how a narrow path is turned into wide text are all decided in this file. They should be decided once for the whole store. So I want to drop `tell` and route everything through two store-wide entry points. One takes ready text and a caption: `report_store_failure`. The other takes the raw `char*` path, a suffix and a caption: `report_path_failure`. The path variant owns the `mb_to_wstring` step, so call sites stop building strings for the common "path plus reason" case.

I could have kept `tell` as a thin forwarder, or moved it unchanged into a shared header. But a single `std::wstring`-taking function still forces every caller to concatenate. It also leaves the path conversion duplicated wherever a file name is involved. Splitting text-only from path-plus-suffix matches the two shapes the call sites actually have. The shared helpers must exist in the common store code with those signatures: `const wchar_t*` text and caption, and a `const char*` path for the path form. I still need to check whether they are already there or must be added. They should keep the current behaviour: owner window from `store_owner_window()` and `MB_OK`.

There are a few edge cases. `bad_name_text` and `log_board_refused_message` return temporaries, and I pass their `.c_str()`. That is fine because the temporary lives until the end of the full expression, and the report call finishes inside it. The helper must not keep that pointer. In `filelist_open` the list can fail to open with an empty `listPath`, because the `fopen` is skipped. The path helper then has to cope with an empty string and still produce the suffix, as `mb_to_wstring` plus concatenation did. The ordering of `close_list()` before reporting stays exactly as it is at each site. So the list is already closed when the message box appears, and the board-refused branch has already cleared `boardDir`, `hostName` and `listPath`.

Nothing else in this file needs to change. `name_to_ansi` and `bad_name_text` stay. The captions stay exactly as they are: `kOpenCaption`, `kRewriteCaption`, and the literal method names like `L"LogListFile::finditem"`. Any other store file that still has its own `tell`-like wrapper is a candidate for the same treatment, but that is separate work.

A test should capture reported messages, probably through a hook on the reporting layer. It should check that each failure path yields the same text and caption as before. A missing list gives `kNotOpened` with the method's caption. A bad name gives the name, a newline and `kBadFileName`. A failed open or write gives the path followed by `kTextOpenFailed` or `kTextWriteFailed`, including an empty path. An allocation failure gives `kTextAllocFailed`. The test should also pin the return values (0, -1, false) and confirm the list is closed where it was closed before.